The source files are formatted inconsistently. Access specifiers sit flush left, short functions and switch cases are squeezed onto one line, and some lines run very long. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this header, DatLineWriter has `public:` and `private:` at column zero. DatPathStorable is one long line that holds its whole body, the find_first_of check for "|", CR and LF. Other files in the project have the same problems: one-line switch cases, one-line helper functions like HasExtension and IsAddress, and over-long expressions. This looks like formatting done by hand or by an older style, not a single enforced one. I want the whole tree to match one consistent style, probably produced by a formatter config, rather than fixing things ad hoc.

For this file that means indenting access specifiers by two spaces and putting inline function bodies on their own lines. This is whitespace only. Behaviour must not change: DatPathStorable still rejects exactly the same characters, and the DatLineWriter interface stays identical. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check in CI could keep the code from drifting back.